Test support lags behind the render device. Material binding now needs a frame record, but tests that bind outside a frame have no easy way to get one. The test loader also keeps its own copy of the load-or-reload-and-capture-log logic. Tests need a frame-free way to bind, and one shared loading path, so they keep matching what the engine does.

Today `LoadContentFile` writes the game file and then works with `ContentManager` directly. Inside `Logged` it calls `Reload` if the manager already `Has` the path, or `Load` if not. It stores the captured text in `*log` and returns `Get<T>(path)`. Content `Load` now returns a `LoadResult` instead of calling `FailReload`. So this load-or-reload step will probably change with that, and I would rather not keep a private copy of it in the test helper. I'll make the function a thin wrapper over the shared helper in `support/LoadedContent.h`. The file is still written first, and the caller still gets the log and the `T*` back. A test should pin down that loading a path twice reloads the same object and that the log is still captured.

`D3D11Material::Apply` now takes a `const D3D11Frame&` and reads its defaults through `frame.states`. A test that binds outside a real frame therefore needs some record to pass in. I'll add an inline helper that asks `D3D11RenderDevice::Instance()->MakeFrame` for a frame with a null camera and a null target. The open question is whether every path a test drives tolerates those nulls. I still need to check `MakeFrame` and the users of `frame.states` for that. A test should check that `Apply` with this frame binds the device's default states and textures.